The translation check only catches missing, unused or format-breaking English entries, and the English has drifted. The same Chinese term gets different English words ("Record settings" against "Recording settings", "Select Device" against "instrument"), and unit spellings like "PPM" slip through. The check should also catch wrong plural use and missing per-context entries, and treat "%2$d"-style reordered arguments correctly. It should enforce the project glossary across the catalogue, the Qt .ts files and the help documents, and flag glossary exceptions nothing needs any more. Every report should name the file and line of the text and of the glossary entry it breaks.

Right now CheckTranslations takes the source directories, the catalogue .inc files and the .ts files, and returns report lines. The test helper Check builds exactly those inputs. Entries are treated as plain Chinese-to-English pairs, so the check can't tell whether a three-element entry's plural is used with a count. It can't tell that Tr with a context string needs its own entry per context, and it knows nothing about which English word a term should have. That is why inconsistent wording ships, and why the English outputs elsewhere, such as the query condition and "Select Instrument", are being reworded now.

I'll give CheckTranslations a glossary path and a list of documents, and Check gets matching optional parameters. An empty path means no glossary. Reading the glossary's Markdown tables directly keeps it as the single source of truth for both people and the check. The alternative, a hard-coded term table in C++, would drift from the document. Everything the glossary drives is reported against the glossary's own line, like "glossary.md:4" for the first term row or ":11" for "series" under the "Not used" table. That way a reviewer can jump straight to the rule.

For entries, a TrN call needs English with a plural form, and a plain Tr must not point at one. The catalogue has to be parsed in both its positional and designated-initializer forms (.zh/.en/.context). Each context is then its own key, so a missing "%RH" context and an unused "℃" context both show up, while "dB" passes. Format arguments must cope with positional conversions. PrintfConversions should order "%2$d of %1$s" by position, giving %s then %d. Mixing positional and plain conversions, or skipping a position, must not yield that same list. The swapped types in "last %2$s days up to %1$d" must also be reported as a changed format argument.

The glossary matching has several edge cases. Terms are matched longest first, so "流量计算参数" claims its text before "参数" does. Otherwise "Flow coefficient 1" would be blamed for not saying "setting". Qt mnemonics like "(&C)" and "&amp;" inside "Instr&amp;ument" are stripped before comparing, so the ts text "Connect Instrument" passes. Banned English words match only as whole words and case-sensitively. "Timeseries" is not "series", and "ppm" is not "PPM". The "kept on purpose" table excuses specific texts given in backticks. A quoted phrase like "series" in quotes excuses the JSON key in the help page. A kept entry that no text matches is itself reported as stale, so exceptions can't pile up.

Reports from documents carry the document's line and the whole line of text. The .ts file is reported at its line, and the catalogue at its entry line. Other code then has to follow the glossary. The CO2 unit goes through Tr("PPM") in the status and unit code, the sampling speeds through Tr, and the tests expecting old English are updated. The glossary, the catalogues and the help pages also probably need a pass so the real check runs clean.

The tests should pin each message text with its file:line. They should also pin what must not be reported: the correct plural, the matching context, the valid positional reorder, the longest-term case, mnemonics, kept texts, the first help line, whole-word matching and case. The three PrintfConversions cases fix the positional ordering contract.